When the SIP line runs behind a home router's NAT, registration and calls break. The line advertises its private local address. It also does not keep the router's mapping open, so the registrar and callers cannot reach it once the mapping lapses, and incoming audio has no way back in. The line should work from behind an ordinary home router. It should register, stay reachable, notice when that path is lost, and carry audio both ways on answered calls.

Today SipLine::OpenMedia builds its SDP from localAddress_, the socket's own address. Behind a NAT that is a private address the far end cannot send RTP to. Nothing sends traffic between registrations to hold the router's UDP mapping open, either. The registrar may tell us our public address in the Via `received` parameter of its REGISTER answer, but we ignore it. I want the NAT work split out into nat_traversal.cpp and two small parts. The first is a PathKeeper held as pathKeeper_: it keeps the mapping alive, learns from each successful registration response through Registered(msg), and can be stopped. The second is a PublicAddress held as publicAddress_, which finds and holds the address to advertise. SipLine gains StartNatTraversal, called in Setup before Register, and OnPathLost. It also gains MediaAddress, which OpenMedia uses for the SDP origin; if that string does not parse, it falls back to local. Finally, OpenMediaPath runs in Answer before the 200 goes out, so the router has a pinhole for incoming RTP.

Teardown and BeginStop must reset pathKeeper_ and stop publicAddress_ next to the registration they serve. When a path is lost, kQueueDropRegistration also drops the old registration and stops the keeper, so the removal goes out before a fresh registration. The test peer needs a viaReceived option that it appends to the Via as `received`. A test should then check that the SDP offered or answered carries that public address, not the local one. It should also check that losing the path makes the line re-register.